Setup scripts are usually Windows-1252, but substituted text passes their bytes through unchanged. That text becomes file names, registry and ini values and arguments, so accented characters come out wrong. Referenced text should come out as UTF-8. Folder paths, which are already UTF-8, must stay untouched and must not be read for references.

Today SubstituteReferences copies every byte into `done` as it is. ResolveFront hands back one `replacement` string that goes back into `pending`, whether it came from a [Strings] value or a directory's folder. So a folder path is re-scanned like script text, and a '%' in it could be read as a reference. And nothing converts the script's Windows-1252 bytes, even though folders are machine paths already in UTF-8. Converting only the finished result would mangle the folders. I will make ResolveFront say which kind of replacement it found: a value to push back and read on, or a final folder.

Script text gathers in a separate `raw` buffer. It is converted with the script's ToUtf8 just before a folder joins `done`, and whatever is left is converted at the end. ToUtf8 picks its encoding once per script, so converting the text in runs gives the same result as converting it whole. The runaway check must count `raw` too, and the runaway fallback should return the converted original text. Tests should pin down a Windows-1252 value next to a folder holding non-ASCII characters and a '%'.